When a cabinet expansion fails partway, the cleanup of the destination file is not covered by tests. The case that needs covering is a cabinet whose first entry is stamped read-only and whose later entry then fails. The later entry may be damaged, or it may be continued from another cabinet. In both cases nothing may be left at the destination, because a leftover could be mistaken for a complete setup program and run. The cleanup should work whether the file is still open or already closed, and whatever attributes it carries. It should hold on Windows and on Wine, which handle creating a file over a read-only one differently.

Today the cleanup after a failed expansion is a file-local `DiscardDestination(ExpansionContext*)`. If the destination is still open, it resets the attributes to normal through the handle, since an entry stamped read-only refuses the delete mark. It then tries `MarkDeleteOnClose`, and if that fails it closes the handle. Otherwise, or after that fallback, it clears the attributes by path and calls `DeleteFileW`. Because the function takes the whole context and is private to the expander, a test can only reach it through a full cabinet, and the read-only cases are hard to set up that way.

I plan to move the function into the `internal` namespace as `DiscardDestination(ScopedOutputFile*, const wchar_t* path)`. `ExpandCabinetFile` will pass `&context.destination` and `destination_path`, so its behaviour stays the same. I am choosing this over keeping the old signature and building an `ExpansionContext` inside the test, because the cleanup only needs the file and its path. The declaration has to go in the internal header next to `EntryBasicInfo`. I will also add a comment on the by-path branch explaining when it runs: a later entry's file could not be created over an earlier one, which may be read-only. On Windows that create fails, while Wine lets it succeed, which is why both fixtures matter.

For tests, the first checks the whole pipeline. It uses two new fixtures, `read_only_then_damaged.cab` and `read_only_then_partial.cab`, both of which still have to be produced. In each, the first entry is read-only and a later one fails. I expect `ExpandCabinetFile` to return false and the destination to be absent. After each iteration the test clears the attributes and deletes any leftover, so one failure does not leak into the next case.

The second test calls the function directly with four cases: open or closed, each with plain archive attributes or with read-only (plus hidden when open). For open files, the attributes are set through `SetFileInformationByHandle` so the handle stays usable. For closed files they are set by path. The test must show that an open file is marked through its handle and is still open afterwards. That is why I assert `IsOpen()` equals the open flag before closing, and only then check that the path is gone.